Evaluating formula channels over long recordings spends much of its time on per-sample work: turning each source channel's raw integers into values and tracking the minimum and maximum of the results. I want this faster on CPUs that support wider vector instructions, but the output must not change at all. Every value must still be exactly raw divided by the channel's factor, the no-value marker must still become NaN, and the reported result range must be what an in-order scan gives, down to which signed zero wins. Time-shifted channels, in either direction or shifted past the whole recording, must keep working.

Today TCalcChannel::Compute checks every sample on its own. It tests whether the shifted index falls inside c.Values, then either maps NoValue to NaN or divides by the factor. The benchmark source uses its own loop that multiplies by 0.01, which is not bit-identical to dividing by 100. The per-result min/max scan is a scalar compare-and-select loop. EvaluateBlock also keeps its bottom stack level in blockStack_ and copies it into out at the end, which costs one more pass.

I will add one shared conversion routine with an AVX2 path, picked at run time. It handles four values per step: convert, divide, and blend NaN where the lane equals INT32_MIN. A scalar loop covers the tail. I keep real division and avoid a reciprocal multiply, so each value still equals raw / divisor exactly. In Compute, I split the window into three parts using clamped lo and hi bounds: a NaN prefix, a converted middle, and a NaN suffix. The clamping has to hold for negative shifts and for shifts that put the whole channel outside the window. The bottom stack level can simply be out, which removes the final copy.

For the range, _mm256_min_pd and _mm256_max_pd return the second operand when the block value is NaN or the two compare equal, which matches the scalar selects. Splitting the work across lanes changes the order, though, and order only matters between -0 and +0. So if either reduced bound is zero, I rescan the block in order. The tests should pin down several things: lengths 0, 1, 3, 4, 5, 1024 and 1031, covering the vector body and a tail, markers anywhere, INT32_MAX and INT32_MIN+1, divisors whose quotients round, and nothing written past count. A range test should place -0 and +0 in either order among NaNs and check the sign of ResultMin().